The page's portal token travels as a query parameter, and it currently shows in clear text wherever a request head is rendered, such as panic reports. The token value should appear masked as "*" there, as it should in the request log, so secrets don't leak into reports.

Right now requestHead builds the request line by concatenating req.method, req.target and the HTTP version. So a target like "/page?token=abc" goes out verbatim into whatever consumes that head. The comment on kSecretQueryItem promises that panic reports show the token as "*", so this function has to mask it too. The same masking goes into Connection::log, where maskQueryValue is applied to req_.query. I'll reuse that helper rather than write a second parser, so both places agree on what counts as the token.

Unlike the log, requestHead only has the raw target. I'll split it at the first '?', keep the path and the '?' as they are, and pass only the query part to maskQueryValue. A target without '?' stays unchanged. Headers are still copied as before. A test should check that the token value becomes "*" while other parameters and the path remain intact, and that a target without a query is unchanged.